The status-query command reads time and sleeps through the free functions in the platform clock header. Tests cannot steer these calls, because the test time tool installs itself as the clock. Each piece of code that waits or times out has its own hook, or none at all. This command should use the single replaceable clock that the rest of the tools are moving to, so a test can drive its timeout.

Today `ask` stamps `started` with `Platform::monotonicMilliseconds()`. It uses that value both to build the request identifier and the reply slot name, and again to measure `reply.milliseconds`. The polling loop checks the same platform call against `until` and waits 50 ms between passes with `Platform::sleepMilliseconds`. None of this can be overridden. The other tools have stopped using per-component hooks such as `setClock`, `setSleepFunction` and `setFileRetrySleep`. They now go through `Clock::current()` from `common/Clock.h`, and `VirtualTime` derives from `Clock` and puts itself in as the current one. For this file the consistent step is to switch the include and send every monotonic read and every sleep through `Clock::current()`. Adding yet another setter here would just bring back the scattered hooks.

The arithmetic stays as it is. The loop still returns true once `until` is reached, with `reply.answered` left false. The identifier still carries `started`, which is now simulated time under a test clock. That is fine, because it is only used to tell requests apart. I should probably look for any other uses of the platform header in this file. A test under `VirtualTime` should show that asking a slot that never replies returns true but unanswered, and that it does so after the requested seconds of simulated time, not real time.